Several problems in the match layer need fixing. In an online match, the serve checks only once whether both players are ready, so if the peer is late the rally never starts. After the first point, both sides can end up waiting on each other with no way to recover. A repeated end-of-match packet can finish the game twice, which pays out and counts a win twice, and it can open the results screen twice. Character 10's skill effects linger across points. The practice object never starts following. The chat is not told when a match ends.

Right now `CheckMultiReady` takes no argument and acts only once. If `gameInfo->IsMultiReady()` is true at that moment it calls `ReleaseServeBall`. Otherwise it does nothing and nothing calls it again. In a network match the peer's ready state often arrives a little later, so the serve just stops. I will turn it into a scheduled selector that takes a float. It reschedules itself at a short interval, kReadyPollInterval, until both sides are ready. The comment I will leave there explains why: the timer repeats, because one set again from its own call would end with that call.

Once both sides are ready, the poll unschedules itself and stops the layer's actions. It resets the layer position to the origin, because a shake or scroll may have left it offset. It makes the ball fully opaque and eases the ball to the top of the window, and only then releases the serve. There is also a deadlock after the first point, where each device waits on the other. To handle it, I will use `playTime`. If it reaches kReadyWaitLimit and either score is nonzero, I pull `playTime` back to kReadyWaitRetry and send game status 51/15/0 so both sides restart the rally. I limit this to matches that already have a score because the opening serve has its own start-up path. The retry value sits below the limit, so the resend repeats roughly every couple of seconds rather than every poll.

Every caller of `CheckMultiReady` still needs a look. The old zero-argument form was probably invoked from a call action or directly. Each caller now has to schedule it or pass a dummy delta, and the header declaration has to change to match.

For the double finish, I will add a guard flag at the top of `FinishGame` and log and return if it is already set. A second end packet then cannot send packet 44 again, and cannot settle rewards again. `ShowFinishLayer` gets its own flag, because it can be reached from more than one path, for example after a boss-down sequence. Both flags need declarations in the header and must start false for every new layer. I should check whether the layer is ever reused across matches without being rebuilt. `FinishGame` will also tell the chat, when there is one, by calling `UpdateMessageList(14)`. The results screen changes to `KZFinishLayer`, and `KZAutoplay::FinishLayerShown()` is notified so that automated play knows the match is over.

In `StartMatch`, resetting the fighters leaves character 10's flame effects running. So for that character I will call `FadeOutEffects` on its `SpecialForce` when one exists for the slot. In the practice path where the sub-mode is not 1, a present `practiceObjectB` gets `m_bFollow` set. I will drop the empty `NextDefenceShooter` stub here. The real one probably lives with the practice courses now, and that definition must exist or the link fails. `kPixelsPerMetre` goes away because nothing here uses it any more; I should confirm no other part of this file does.

Tests should pin down several things. Delivering the end packet twice produces exactly one packet 44, one payout and one finish layer. When the peer's ready state arrives late, the serve still starts and the poll stops once it does. When the score is nonzero and the ready wait reaches the limit, the restart status is sent and `playTime` drops back to the retry value. When the score is 0–0, the wait never triggers that resend. Character 10's effects must be gone after a point resets.